The check that runs before the par file is rewritten asks each value only of the reader's single-value checks. It misses the reader's later checks and its rules over several global values, such as a melt-factor adjustment with its bounds, or a latitude with the method switch that needs it. A run can therefore write a file that the next run stops on. The check should refuse such a file before anything is replaced.

Its messages also fall short. They should say what the next run would do and what it takes, and, where possible, what to write instead. For a value too wide for its field, they should give the widest value the field holds. Long lines should break between words to fit the console's records.

Today `Refusal` carries one `outcome` string and one `accepts` string, each a single optional line. That is enough for "the next run stops here; it takes X". It cannot add a third line telling the user what to write, and it cannot hold the several lines a rule over more than one value needs. I am replacing both fields with a `says` vector holding "would do", "takes" and "what to write" in order, each line optional. Every text will be wrapped between words to the console's records. The unreadable-value message also gains a line from `holds_line`, such as "the :lat field holds values up to 999999.938", or "down to" for a negative side. That line is empty when the field holds every value on that side.

To say what to write, I need to know how the reader treats a value as its field shows it, not just as it stands. `taken_as_written` asks the next run's reader about class `cls` of a row as its field would show `v`. `keep_line` finds the nearest value, moving from `v` away from the shown `w`, that the `kept` test accepts. An example output is "the :tempa3 field shows 0.0003 as 0.000: write 0.0005 or more". It is empty when the field shows `v` exactly or nothing lies that way. `write_instead` builds on it for values the reader takes as they stand but not as written. `smallest_kept_step` currently walks upward with `nextafter` one float at a time. Since all these searches are monotone, I would rather bisect over float order for all of them. Values stay in the model state's unit until shown, so the per-day conversion must be applied only when forming the text.

For the latitude rule, the reader stops inline in two places: on `av.lat == 0.0f`, and at the per-cell site on a UTM or Cartesian projection with lat at 0. Copying those conditions into the rewrite check would let the two drift apart. Instead, both the reader and the check will call one rule function on `flgevp2` and `lat` that returns the stop text. That text must still name L1713 and L1739. Whether the per-cell site keeps its projection condition needs a careful look when I factor it out.

Messages name values by keyword without the colon, so I need `family_of`, and `outcome_of` turns a reader `Verdict` into words. That is why this header now needs the verdict header and `<functional>`. Global values are shown without a class, so the shared display must drop "class" when `cls` is 0. The expected-output helpers in the tests need the same change. A refusal that shows several values should say "check the values".

Tests should pin down several things. A set-up refusal for a limit whose field shows it otherwise should carry a keep line. A limit too wide for its field should give the field text and the widest value held. A rule refusal should show the melt-factor values together and the latitude with `flgevp2`. Finally, clean trials inside the limits should still end without a stop.